The test sources do not follow the project's formatting style. Includes have stray blank lines between groups, access specifiers such as `private slots:` sit at column zero, and some statements run past the line length limit. The tests should be reformatted so the formatter reports no differences and later changes show only real edits. Test behaviour must not change.

In this test file there is a blank line between `#include <QtTest>` and `#include <cstdlib>`. `private slots:` sits flush with the class keyword. The `QCOMPARE` that checks the message starts with "รหัสผ่านไม่ถูกต้อง" exactly when `typed` is not "<cancel>" is one long line. The style the formatter enforces differs on all three: the angle-bracket includes sort as one block, access specifiers get a two-space indent, and long calls wrap with continuation arguments aligned under the opening parenthesis. The other test files break the same rules in the same ways, including wrapped constructor parameters, split `QTest::newRow` chains and brace-initialised `TestItem`s. I am reformatting them together.

I am running the formatter rather than hand-editing, so the output matches what it will demand from now on. The change is whitespace only, so no new test is needed. What matters is that the existing tests still compile and behave the same. In particular, the data rows and assertions must keep their exact values and order after rewrapping.